The scan points overlay works out the picture-to-view mapping by itself, from a picture size it was handed along with the scan result. When the view moves on to another picture, the old marks can still be drawn, scaled onto a picture they don't belong to. Scan marks should appear only while the view shows a picture of the size they were scanned on. They should also land exactly where the view and the other overlays put the same bitmap pixel.

Today `viewPosition` and `paintOver` take the view's size and divide by the stored `picture_` size. They flip y themselves with `picture_.height() - p.y + 0.5`. `paintOver` only checks that `picture_` is non-empty, so the stored size alone decides whether and how marks are drawn, whatever the view now shows. The counted-pixels overlay and the coordinates label now map through the view's `screenMap()` and learn of a new picture from its `pictureChanged` signal. The view is moving to one mapping object, reached through `screenMap()`, with `viewX`, `viewY`, `viewRect`, `pictureYOf` and `picture()`. So the natural step is to take that map in `paintOver`, since the base class override changes anyway. I am not adding a picture-changed hook here, as counted pixels now has. Instead I compare `map.picture()` with `picture_` on every paint, so a stale result just stays hidden until cleared or replaced. `viewPosition` no longer needs any member, so it becomes static and takes the map.

For the y flip I keep the same meaning: bitmap y is counted from the bottom, and a row's middle is half a pixel below its top. So I ask the map for the picture row and add 0.5 before mapping. The pixel height for the spread marks becomes `map.viewY(1)`. That probably only equals the row height if the map has no offset, which I need to confirm. An empty map returns a default point and paints nothing. The header comment on `setResult` should say marks are drawn only while the view shows a picture of that size. The existing test, which checks that marks fall on a drawn cross, should call `viewPosition` with `view->screenMap()`.